The Wayland desktop test session cannot yet do what the new scenarios need. Screenshots are saved without checking that the window has actually been drawn, so a shot can show an empty output. There is no way to type keys into the focused window, so the test cannot show that the account dialog and the notification settings open from the keyboard. Dunst can only be started, not made to fail. The session should make it possible to crash dunst, to type keys, and to wait until a named window appears drawn on the output before grabbing it. The aim is reliable screenshots and keyboard-driven tests.

Today the session helper starts dunst but has nothing to kill it. The test now wants to start a mail check and only bring up the notification service afterwards, or to take it away and bring it back, so I need a way to kill dunst the way the existing waybar kill does it. That means `FDunst.kill()` followed by a wait of up to 5000 ms. The comment should say this stands for a crash.

`Windows(appId)` walks sway's get_tree output and returns each visible node's name and size. For a screenshot I need the window's position as well, so I am moving the walk into `WindowRects`, which returns the full rect with x and y. `Windows` becomes a thin wrapper that takes `.size()` from each rect, so its callers behave as before. The caller can also use these rects to check that a dialog sits fully on the output.

The real problem is timing. A window shows up in the tree once its first picture arrives, but that picture may not be on the grab yet, or it may be partly drawn. One option is to sleep before grabbing, but sleeps are flaky and slow. Another is to trust the tree alone, but that is not enough to be sure the window is drawn. Instead I grab the output before the window opens. Then I poll with `WaitFor` until the named window is in the tree and a fresh grab differs from the old one over at least 0.2 of the window's rect. The rect is in logical pixels and the grab is in device pixels, so `Differing` multiplies by `Scale()` and clips the area to the image. It samples every fourth pixel each way to keep it cheap. If the two images differ in size it reports 1, and an empty area reports 0. I also expose the measured fraction through an optional pointer, so that a failure message can say how much had changed. On timeout the function returns a null image, and the test checks for that.

For keyboard input I run wtype as the session user, with the session environment, tied to the parent with `EndWithParent`. wtype's keys are passed straight through. The virtual keyboard only reaches the client once the compositor has announced it, and keys sent earlier are lost, so I pass `-s 400` to pause before typing. Success means the process finished within `DesktopToolMs` with exit code 0.

On the test side, menu clicking moves into the tray helper, and a new `OpenDialog` types Alt+I plus Tabs, then waits for the drawn grab and saves it. The tests should pin down several things. The dialog title must appear drawn, with its changed share logged. Its rect must lie within the output. A check must still produce a notification when dunst starts only after the check has begun.